Find on an item with many children is slow after most changes to its child list. The name look-up behind Find survives only a child appended at the end. Any rename, insertion elsewhere or removal throws it away, and the next Find then rebuilds it over every child. A script that adds a child and then names it, inserts at the front, or frees children between Finds pays a walk of the whole list on each Find. It can take seconds on a few thousand children. Find should stay fast across these changes and still return the first child of a name.

Today FChildIndex maps a case-folded name to the first child of that name. ChildLinked, called at the top of Link, keeps the map only when the new child lands at the end. Otherwise it calls DropChildIndex. Unlink drops the map for any child in the list, and SetName assigns FName and then calls Renamed, which drops it as well. So the common case of Add() followed by SetName loses the map every time, and BuildChildIndex walks all the children again.

I want the map to follow each change instead of being discarded. Each entry will hold the first child of the name plus a count of children with that name. I will rename ChildLinked to ChildIndexAdd and move the call to the end of Link, after the child is merged in and has its parent. There IndexOf works for it, so a child inserted ahead of the recorded first one can take that place. ChildIndexRemove decrements the count and erases the entry when the count reaches zero. If the removed child was the first of a name that still has others, I don't know which one comes next. Finding it means scanning, so I drop the map in that one case and let Find rebuild it. A missing entry also drops the map, as a guard. SetName has to hand the old name to Renamed, which I do with std::exchange, so the parent can remove under the old key and add under the new one. BuildChildIndex must count duplicates with try_emplace. The byte accounting only changes when an entry is created or erased. I still need to check Detach and the other callers of DropChildIndex.

A test should interleave Find with add-then-rename, inserts at index 0 and deletes, checking the returned positions each time. It should end with a rename that makes the first child the new first child of an existing name.